The program can now handle beam hinges, and there is a CMD_HINGES command entry for them. But no toolbar or menu picture is drawn for that command. Its button ends up without a recognisable icon, unlike the other commands. A small picture is needed that shows two beam pieces joined by a hinge.

DrawCommandPicture switches on CommandPicture and hands each value to a small drawing routine, such as DrawHoles for Holes and DrawDesign for Design. The name table now maps CMD_HINGES to CommandPicture::Hinges. This file has no case for that value, so the hinges command gets no icon. I'll add a DrawHinges routine and place its case between Holes and Design, which matches the order in the name table.

For the icon I'm reusing the helpers the other command pictures already use. DrawBeam draws the beam across the whole 20-pixel width. An open circle in Ink, filled with Sheet, marks the hinge near the middle. Two DrawSupport calls put a support under each piece. I'm not reusing the larger DrawHingePicture resource bitmap, because it is sized for LoadPictureSize and would not fit the command icon. A test should check that CommandPicture::Hinges produces a non-blank picture that differs from the Holes picture.